Deleting, renaming or moving an item in the file tree works even when that item is the folder of a project open in a window, or a folder that contains one. The project then vanishes from under the window. These actions should be refused with a clear message naming the path as one that is or holds a project open in a window. A link to such a folder is only a link and stays removable. New scratch files should also be created through the same write path as every other new file, still without overwriting one made in the same millisecond.

Today `delete_item`, `rename_item` and `move_item` each work out the entry's parent with `path_ends`, find its place with `place_of` (which calls `folder_holding` against `scope.projects()`), and hand the entry to the project's remove, rename or move. Nothing asks whether the entry itself is one of the open project folders or an ancestor of one. The containment check probably works on the entry's parent. A project root, or a folder above it, is just another entry to that check, so one click can wipe out a whole open project.

I'll add one guard and call it in all three commands before `place_of`. It takes the `PathEnds` and the path as the user gave it, for the message. It `lstat`s the entry and returns unless it is a real directory. That keeps a symlink to a project folder removable, because removing the link leaves the project alone. It then resolves the entry with `read_scope::resolved`. For every open project it checks `starts_with_components(project, real)`, which matches both "is the project" and "holds the project". On a match it throws `path_not_allowed` with "is or holds a project open in a window". If resolving gives an empty string, the guard stays out of the way and lets the later steps report the real failure. I compare whole components rather than raw prefixes so that a sibling like "notes2" is not caught by "notes". This has to happen before the move or rename logic runs, so no partial change is made.

The scratch file creator still has its own `create_exclusive`, a bare `open` with `O_CREAT | O_EXCL`. Every other creator writes through `project_files` with `create_only`. I'll make `create_scratch_file` build a `ProjectFiles` rooted at the cache folder and write an empty body with `only_new`. If the write fails and something now sits at the candidate name, the loop moves on to the next millisecond, so two scratch files in one millisecond still both keep the name pattern. Any other failure propagates. `create_exclusive` then has no users and goes.

The collision checks in `create_file` and `duplicate_file` use `fs::exists(fs::symlink_status(candidate))`. That throwing overload can raise a filesystem error of its own, for example on a permission failure, and that error would replace the `AppError` we meant to rethrow. A small `present_entry` that `lstat`s and never throws fixes this. A failed `lstat` reads as "not there", so the original error is rethrown. Links are still not followed, which matches the old behaviour for dangling symlinks.

`read_whole_file_or_throw` is defined here outside the anonymous namespace. Its user is probably the publish code's image reading, so it moves there into that file's anonymous namespace, which needs `<cerrno>` for `ENOENT`. I still need to check that nothing else in this file or its header refers to it, and drop the header declaration if there is one. The same pass changes other files too: `create_file_with_body` takes a `ReadScope` and finds its folder through the open projects, so its callers must pass the scope.

Tests should cover these cases. Deleting, renaming and moving an open project's root are each refused with the new message. The same holds for a folder two levels above a project. A symlink pointing at a project folder can still be deleted, and the project is untouched. A folder whose name merely shares a prefix with a project still renames. Two scratch files created back to back get distinct names and are both empty. Name collisions in `create_file` and `duplicate_file` still step to the next name.